The sentence saying a whole-file target could not be written, and that an existing file there is unchanged, is built separately in several places: figure reporting and the whole-file write and sync failures. The wording should have one source, so that every path reports the same text and it cannot drift.

Today `notMade` picks the png or eps target from `figureScriptWords` and builds "'target' could not be written: cause." itself. When the target already exists, it appends "  The file there is as it was." The whole-file code builds the same two sentences twice more: once in `writeFailure` from `strerror`, and once in `wholeFileSync`. Any change in wording would have to be made three times. I add one shared function that takes a `WholeFileTarget` and a cause string and is declared in the whole-file header. Taking the cause as a string, not an errno, lets the figure path pass the script's own words while the other callers pass `strerror`.

The figure reasons built by the rest of `notMade` ("could not be made") stay as they are. A test should fix the exact text for a png and an eps target, once with the file already there and once without it. It should also check that the figure, write and sync failures all produce the identical sentence.